The code reads "COM n" in several places: the command line, the mode string's device name, port resolution, the window's port list and the card key. Each place has its own hand-written check, and they differ in small ways. I want two named rules in one place: a strict one for the command line and the device name, and the window list's "only the character behind COM counts" rule. Each front should use its own rule, and a test should pin down both.

Today PortTarget::Parse matches "COM ?([0-9]+)" and then rejects values outside 1 to 9 or with more than one digit. ResolvePort accepts only four characters beginning with "com" followed by a digit 1 to 9. CardSession::connectChoice takes the text with mid(4, 1) and compares the digit by hand, and CardLink::cardKey hands that character to Parse behind "COM ". SerialPort builds its far end from deviceName.at(3). Because the same idea is spelled out five times, the rules drift. ResolvePort rejects "COM 3" with the space, while Parse accepts it. The comments also claim one rule is shared "as for the mode string", which is hard to check.

I'll add two free functions next to PortTarget. ComNumber trims the text and matches "COM ?[1-9]" case-insensitively, returning 0 otherwise. PortListNumber keeps the window's rule exactly, so "COM 34" stays COM 3 and "COM 10" becomes 1. Parse keeps its broader "COM ?[0-9]+" test so that COM 0 or COM 12 are still refused with the list message rather than falling through to other kinds. It takes the number from ComNumber. ResolvePort, the far end, connectChoice and cardKey switch to the matching function. I'll leave ModeStringFor as it is and add a comment that "Com:" is no port. The test should cover a table of texts against both functions: lower case, no space, "COM 0", "COM 10", "COM 34", "COM " and "COM x".